Each benchmark program starts its editor the same way, and that setup is copied into every program's main. The copied steps are: initialise the application, point settings at a missing ini file in the temp folder, turn off recent files, create and show the main form, and tear it down at the end. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one setup so that each program states only what it measures.

Today this replace benchmark's main calls Application().Initialize() and sets Settings.SettingsFile to a file named tarvoline_bench_missing.ini in the temp path. It then calls LoadSettings(), clears AddToRecentFiles, makes a TfrmMain through std::make_unique, and assigns frmMain. It sets that form as the main form, shows it and pumps messages. At the end it resets the form and nulls frmMain. The open and save benchmarks carry the same block. They also carry their own copies of the file generator and a whole-file reader. I want a shared main-window helper in a header, presumably BenchMainWindow.h, built as a const local at the top of main.

A scoped object suits this better than a plain setup/teardown function pair. Its destructor does the teardown on every return path, so the trailing main.reset() and frmMain = nullptr go away. So does the <memory> include. Settings the shared helper doesn't cover, such as OpenSizeWarn, stay in the benchmarks that need them. Those can be set after the window exists, because settings load in its constructor. The open and save programs also need the temp folder, probably from a shared folder helper. The generator and reader move to a shared text header.

I should check that destruction order still leaves frmMain null before the application shuts down. The printed results for this benchmark should not change.